A walkthrough script has three problems today. A file that is not valid text gets through without a clear error naming the file and line. A script can end with a dialog still open, and nothing reports it. A "wait" step does not delay the steps that follow it. Scripts should be read strictly before anything starts, and a script that leaves a dialog open should fail.

Today ScriptRunner::Load opens the file, decodes it as UTF-8 without any checks, splits it on newlines and calls SetSteps. It only reports a file that cannot be opened. Because it is a member function, the host needs a runner, and so a QApplication, before it can find out that the script is bad. That comes too late if the check of the options and the display has to happen first. So I am replacing Load with a static ReadScript that returns the lines, or an error in the form "FILE: what" or "FILE:LINE: what". It will rely on the shared checked-text-file helpers and a size cap. The caller then passes the lines to SetSteps itself. The host's main has to change to match.

In RunNext, once the steps are finished, it simply returns. If the module's dialog is still modal at that point, nothing will ever close it. I am adding CheckEnd, which keeps polling and fails once a dialog has stayed open for longer than m_nEndGraceMs after the last step. A "wait" step should also push back the scheduling of the next step by its amount, with a clamp so the sum cannot overflow int. Tests should cover three cases: a line that is not valid text gives FILE:LINE, a dialog left open fails after the grace period, and a wait delays the step after it.